Two faults in the ODBC connection. Identifiers that contain the closing quote character come out as broken SQL, because `quote` does not escape that character. A batched statement that is asked for data returns no rows when its first result has no columns, as in SET, UPDATE, then SELECT @@ROWCOUNT. Both cases should work.

Right now `quote` wraps the name in `quote_` and the matching close character, which is `]` when the opener is `[`. It leaves the name as it is, so a name with a `]` or a doubled-quote character ends the identifier early. The usual rule is to double the closing character, so I replace each `close` with `close + close` before wrapping. With the bracket style only `]` needs doubling, and `[` is left alone. With a symmetric quote, `close` is the same as `quote_`, so that character gets doubled. A test should quote names like `a]b` and `a"b` and check the output.

In `fetchAll`, once the row count is read, `SQLNumResultCols` is taken for the current result only. If that result has no columns, the function returns early. For a batch the first results come from SET or UPDATE, so the SELECT is never reached. When `fetch` is set, I'll call `SQLMoreResults` until a result with columns shows up. I stop quietly on `SQL_NO_DATA` and call `odbcFail` on any other failure. `rowCount` keeps the count from the first result. I'm not checking whether that is the count a caller wants. A test should run such a batch and get one row holding the count.